The path check in the capability set lacks defined behaviour for a leading ".." above the root, as in "/../../etc/passwd". The file system treats it as the root, so the check should too. Then what is allowed and reported is the file actually opened, under both scope and picked grants.

The capability set already normalises paths before testing them. The table in PathsPassByScopeOrByPickedGrants expects "/tmp/x/../y.reelquill" to come back as "/tmp/y.reelquill", and it rejects relative and empty paths. What it does not cover is ".." at the root. I suspect the normaliser may keep a leading "/.." segment rather than dropping it, and I need to check that against the implementation. If it does, the tested string and the path the kernel resolves would differ, and a grant for "/home/ann/shots" could fail to match "/../home/ann/shots". A kept segment could also make a scope comparison misfire.

I want the rule to be the kernel's own: the parent of the root is the root. Rejecting such paths outright would be the other option, but it would refuse paths the file system opens without trouble. The test should pin several cases. "/../../etc/passwd" resolves to "/etc/passwd", and "/.." resolves to "/". "/../..notes/a.txt" keeps "..notes", because that is a name and not a parent reference. "/../home/ann/shots" still matches its picked grant, while "/../../home/ann" still fails, since only the subfolder was picked. A relative "../film.reelquill" stays rejected.